When I pick a quick filter in the job list, such as Paid, it comes back the next time the program starts, so the list opens showing only some jobs without my asking. Only a filter I built myself with Search should be kept between starts. A quick filter should apply for the current session only, and the next start should show every job again.

Right now DataGrid::storeLayout writes m_filterSql under "Filter" whenever m_storeFilter is set, whatever put it there. JobRegisterPanel::showOnly calls setFilterSql with the quick-filter condition, so that SQL gets stored. On restore, when there are no conditions, restoreLayout applies the stored text as it is. That is how the quick filter comes back. I want the grid to keep only what the filter editor produced. When storing, I write the SQL only if filter() has conditions, and an empty string otherwise. When restoring, I always rebuild the SQL from the conditions with toSql, so stored text without conditions, such as a quick filter saved by an older build, is dropped. The FilterError fallback to an unfiltered list stays as it is.

showOnly also needs to stop recording the condition as the grid's filter. It should clear filterSql and then call filterBy, so a quick filter still replaces a search. A test should go through several simulated starts. After choosing Paid, the next start shows all five jobs with no WHERE. A city search made in the editor comes back on the next start. A quick filter chosen after that search is not kept either.